The test support code for the database fixtures does not follow the project's formatting rules. Its include blocks are out of alphabetical order, with the `std` header `<atomic>` wedged between the Qt headers. Short one-statement helpers are spread over three lines, and one assertion runs past the line-length limit. Other sources are being brought into the same shape, and this file should match them so that later real changes do not carry formatting noise.

This file mixes hand-ordered includes with the formatter's conventions. "common/schema/SchemaScripts.h" sits before "common/access/Session.h". `<atomic>` is placed between `<QCoreApplication>` and `<QFile>`, and `<QWidget>` comes before the `QSql*` headers. Sorting each block case-sensitively moves the two project includes into path order and puts `<QWidget>` after `<QSqlQuery>`. `<atomic>` ends up last in the angle-bracket block, since lowercase sorts after uppercase. The groups stay separated by blank lines, so nothing crosses between project and system headers. Reordering is harmless only if no header depends on a prior include. I'll rely on the build to confirm that, since the headers probably include what they need.

`DbTest::exec` and `DbTest::count` are single-statement bodies that fit on one line within the column limit, so they collapse. `scalar` has two statements and stays expanded. In `writePadrao`, the `ASSERT_TRUE(q.exec(...)) << q.lastError()...` line is too long. The streamed message moves to a continuation line with an extra indent. This keeps the gtest streaming semantics, because it is still one expression.

None of this changes behaviour, so no new test is needed. What matters is that the test suite still builds and passes unchanged. Running the formatter again over the file should also leave it untouched. The other files being reformatted alongside it need the same check.